In the ceiling joist calculator, a custom insulation name the user has already stored gets rewritten in the name box when the record is shown again. The stored copy carries trailing blanks. A name the table already holds, as the box shows it, should stay exactly as the user sees it.

Right now show_record_now, when the custom option is on and the user has not edited the box, compares the box text with estimate_module::costs().insulat_cost_custom_name.text(). If the two differ at all, it overwrites the box. The table pads names with trailing blanks, so a name stored from the box probably comes back with spaces the box never had. That mismatch makes the code reset the box needlessly. It probably moves the cursor and leaves stray trailing spaces where the user sees them. An untouched box whose name truly differs from the table still has to be refreshed.

I strip trailing spaces from both sides before comparing, using a small local lambda. A full trim would also ignore leading blanks, and those are a real difference. When the names really differ I still call setText with the table's value as before. A test should store a name, show the record again, and check that the box text is unchanged, and also that a different stored name still replaces the box.